The entry point wires up the save-on-lost-display hook by calling an X11-specific helper directly, so main depends on one windowing system's code. Display-loss handling should go through the platform back end like the rest of the desktop layer, so other back ends can supply their own behaviour or none at all.

Today main includes platform/DisplayConnection.h and calls the free function onDisplayLost with a lambda that runs delegate.applicationWillTerminate(). That function is X11-specific: it watches the X server connection and runs saveState once, before Qt ends the process at once when the server goes away, without the quit sequence. The rest of the platform code already goes through the Backend interface, which has hooks such as completeStartup and factories like makePointerSource. This call is the odd one out that reaches past it. So I add a pure virtual onDisplayLost to Backend. I move the header under platform/x11 as X11DisplayConnection.h. X11Backend forwards to the existing helper, and NullBackend does nothing. PlatformLoader's include also has to follow the moved header.

In main I swap the include for platform/Backend.h and call backend().onDisplayLost. The call stays where it is, once start-up has finished, right before app.exec(). A test should check that NullBackend accepts the callback and never runs it. It should also check that the X11 back end still installs the hook so that saveState runs once.